When the window holding the tree view gets smaller, for example when the contexts pane opens, a tree taller than the new visible area keeps its size. The view then stays at the top of the tree, and the start word, which sits partway down a spread picture, can end up out of sight. If the reader could see the start word before the resize, they should still see it afterwards, centred vertically in the window. Horizontally the whole word should be visible, also in mirrored layouts where it sits at the right. A reader who had scrolled away from the start word should keep their own position.

Today the eventFilter on the watched window only restarts m_liveResizeEnd on each Resize. When that timer fires, viewDidEndLiveResize grows the view to the visible area and calls showPicture on a fresh layout. Nothing at that point knows whether the start word was on screen. scrollToStartWord also only handles the vertical direction: it calls ensureVisible at x 0 with no horizontal margin, so a mirrored tree with its start word at the right would never be brought into view across.

I need to know, at the start of the resize, whether the start word was in sight. The first Resize event of a live resize is the one where m_liveResizeEnd is not yet active, and QResizeEvent::oldSize() gives the area as it was. Since the view sits in the viewport at minus its scroll offset, a QRect at -pos() with oldSize is what the reader saw. If that rect contains wordRect(0), I set a new member, m_startInSightBeforeResize, in the header. viewDidEndLiveResize reads it with std::exchange, which resets it even on the early return when there are no followers. After showPicture it calls scrollToStartWord only if the word had been in sight, so a reader who scrolled elsewhere is left where they were. The check needs m_picture and m_scrollView, because without a scroll area there is nothing to scroll. scrollToStartWord will centre on the word's x position with half its width as margin, which keeps the whole word in view whichever side it is on.

The test should extend the existing larger-area case. Shrink the window to 700 by 300, wait until the viewport rect at -view->pos() contains wordRect(0), and check that the view height stays at least 1100, showing the tree kept its size rather than shrinking to fit.